At program start every dialog is built up front, and the statistics window reads the whole word file in its constructor, so the program is slow to appear. Startup should not wait on that reading. Statistics must still show the file's figures as of the start, and read errors must appear as before.

Today ProgramWindows builds TForm2 through TForm7 right away. TForm6's FormCreate calls gatherFigures on state.store.Wortdatei with PaintBox1->width(). That call sums pages 8 to 65 and can throw FileError, which guard turns into an error box while keeping the sums read so far. I want that work off the startup path. So the figures get gathered with QtConcurrent on a WordFile of their own, opened in the constructor, rather than on the shared Wortdatei that the other windows are using. The width has to be a constant, kChartWidth at 622, because no paint box exists yet. Passing a FileError across threads is awkward, so a small StartFigures struct carries the figures plus the error description. FormCreate then rethrows it as FileError, and guard shows it the same way as before.

The other dialogs except TForm4 become lazy accessors. The statistics window is made when the future finishes, or on demand through result(). The destructor has to disconnect the watcher and wait for the future before tearing the windows down. Tests construct TForm6 from gatherStartFigures. They should check that a truncated record still gives one error box with bar 8 at Gesamt 1, and that answers written after the start stay hidden.